Group 4 coding of raw bi-level input does not cleanly handle the unused bits after the last pixel when width × height is not a multiple of eight. Those trailing bits are whatever the caller left in the last byte, so they should never change the code produced. Decoding should always hand them back clear. Otherwise identical images can code differently, and round trips fail to compare equal. I want this behaviour guaranteed and covered by a test.

Raw input here is one continuous bit string, with rows not padded to byte boundaries. So the only slack is in the final byte, after bit width × height. I need to check how the encoder reads that last byte and how the decoder fills its output. Probably the encoder's reader touches bits past the last pixel, or the decoder leaves the tail of its buffer set or uninitialised. Either would leak caller leftovers into the code or into the decoded bytes. Whatever the fix, it belongs in the coder's bit reading and writing, not in callers, since callers cannot be expected to scrub their own buffers.

The test should pin down the contract rather than the internals. For each case I mask the final byte with 0xFF << (8 - pixels % 8) to get the "clear" version. I then assert three things: encoding succeeds with status 0, the code equals the code of the clear image, and decoding yields exactly the clear bytes. I guard each case with preconditions. The byte count must be (pixels + 7) / 8, pixels % 8 must be nonzero, and some pad bit must actually be set, so a case can't silently test nothing.

For edge cases I pick varied shapes. One is 45 × 2, whose bytes hold a plain PBM header ("P1 6"), so a text-looking buffer is fed in as raw bits. One is 13 × 7 with arbitrary bytes. One is a tiny 3 × 3 whose second byte is all ones, so seven of its eight bits are pad. Comparing against the library's own encoding of the clear image keeps the test independent of libtiff.